When the main window hands an address outside (a link to a web page, mail or phone, or a new window), the desktop opener runs right inside the engine's navigation or new-window event. That opener may run its own loop, for example a program-choice prompt or COM activation, which must not happen inside the event. Addresses should be opened later, from the loop, after the event has returned. The navigation must still be cancelled at once.

Today the on_navigation and on_new_window hooks lock the weak app and call open_outside, which calls app.open_url directly. The engine's event is therefore still on the stack while the system opener runs. The opener can spin a nested loop, and WebView2 does not expect its events to be re-entered from one. The fix is for open_outside to take the WeakApp and post a task. The task locks again when it runs and only then calls open_url. The verdict still returns false right away, so cancelling never waits on the opener. I lock twice because the app may be gone by the time the task runs. A failing opener stays harmless, since nothing reports back.

The test should check that open_url has not been called while the hooks are inside the event. After run_pending, the expected addresses should be opened in order. The failing-opener case also needs run_pending, so the queued task drains.